The import and export code in the canvas store parses JSON itself to apply the portable-file rules: the 100 × 100 size limit on import and the "v2_compatible" flag on export. These rules belong with the portable-document format, and other code cannot reuse them while they live here. The store also reaches into result and error objects through raw members and builds its "too large" export error from a bare domain string and number. The store should ask the format code whether a document is portable, and it should use the reworked result and error interface. What users see when importing or exporting must not change.

Today `importFile` reads the file with `readWholeFile` under `ownFileSizeLimit` and sends pattern text to `readPattern`. It runs any other text through `parseDocumentJson` and then through the local helper `exceedsPortableSize`. That helper looks only at the top-level "cols" and "rows". A side counts as too large when `readInteger` gives a value above `portableSide` (100), or when the value is a `uint64` outside the signed range. A member that is absent or not an integer is left to `load`. On the export side, `exportable` parses the whole document again with `parseJson` and accepts it only when "v2_compatible" is a true Boolean. `save` uses it to decide between writing directly and opening `Sheet::exportChoice`. `exportFile` uses it to refuse a JSON export with `portableTooLargeText`.

Both rules belong to the portable format, not to the store. I want to move them behind two calls, `portableSizeExceeded(text)` and `isPortableDocument(document)`, in a portable-canvas unit. The store then stops including `DocumentJson.h` and `JsonReader.h` and no longer touches simdjson at all. I could instead move the helpers as they are and keep handing a parsed `simdjson::dom::element` across. That would still force every caller to own a parser and know the DOM type. Taking the raw text keeps parsing inside the format code. It also fits the pattern already used for `stringArray` and `parsePreferences`, where the caller gets a `LifeResult` back and never sees a DOM.

`portableSizeExceeded` returns a `LifeResult<bool>`, not a plain bool, because the import must still report a document that does not parse. Previously that message came from `parseDocumentJson`. I need to check that the new function reports the same error, so a broken file still gives the same description. Its bounds must match the old helper exactly. A side of 100 passes and 101 fails. A negative or non-integer side is not judged here. A value too big for `int64` counts as exceeded. When a portable file is too large, the store still sets `message` and calls `showError` with `tooLargeToImportText`.

The result type is changing across the project. `error` and `value` become `error()`, `operator*` and `operator->`, and an error's `description` becomes a method. Every use in this file has to follow: the bytes read from disk, the parsed pattern, the written text, and the `std::optional` failures from `load` and `writeFileAtomically`. The CLI's `readBoard`, `loadDocument` and `writeBoard`, and the store's `writeCanvas`, `loadFile` and `storePattern`, make the same move, so the whole build has to switch together.

The export refusal currently builds its error as the aggregate `{"Life", 2, portableTooLargeText}`. I'll replace it with `LifeError::life(LifeCode::fileTooLarge, portableTooLargeText)` so the code has a name. I should confirm that `fileTooLarge` is the code this case meant. If anything compares error codes numerically, it should still see the same value. The user-visible message is the text alone, so that does not change.

Tests should cover the following:
- An imported portable file with "cols" 100 loads.
- "cols" or "rows" 101, or a side larger than `int64` can hold, gives `tooLargeToImportText`.
- Malformed JSON yields an import error, not a silent load.
- A string-valued side falls through to `load`'s own error.
- `isPortableDocument` is true only when "v2_compatible" is literally `true`: false for false, for missing, for a non-Boolean, and for unparsable text.
- At the store level, saving a canvas that is not portable opens the export-choice sheet, and a JSON export of it leaves `portableTooLargeText` in `message` without writing a file.